Taking a still from a picture-backed camera is slow. The scaled scene at the still's size, and at the thumbnail size, is only made once a capture request arrives. A real sensor that streams has its picture ready, so the still should be just as quick. The scene should be made ahead of time, while nothing is waiting for it.

Right now StillLoop only sleeps on threadCv_ until exit_ is set or stillRequests_ goes above zero. Then it drops the lock and calls MakeStill, which has the scene scale the source picture at request time. RenderRgb already keeps its result while the picture, size and zoom stay the same. So if the thread renders the still size and the thumbnail size while idle, the later MakeStill should get cached pictures.

I'll have the scene expose a Prepare(w, h, zoom) that returns early for Pattern and None sources, because the pattern changes every frame and caching it is pointless. Inside StillLoop, when no request is pending and the scene isn't prepared yet, I drop the lock, Refresh the scene, Prepare it at StillSize() and at kThumbWidth × kThumbHeight, lock again and loop. I reset the flag after every MakeStill, because a folder source probably moves on to its next picture. Doing this on the still thread and not on the caller keeps the preparation off whoever asks. If requests are already waiting, I skip preparation. Zoom_ is read without the lock, which still needs a look. A test should check that a second still arrives faster than a cold one.